In the language selection dialog, pressing Tab from the OK button should move straight into the list of languages. Today the area around the list, the part that scrolls, takes keyboard focus as a stop of its own. A keyboard user lands on something that does nothing visible and has to press Tab again. That stop should go away, and a test should guard against it coming back.

The dialog puts its language list inside a scroll area, scroller_, named "Languages_ScrollArea", with no frame. The scroll area keeps its default focus policy, so it sits in the tab chain as an empty stop between OKBtn and the radio items. The clean fix is to set Qt::NoFocus on scroller_ itself. That keeps the area out of the tab order while the radio items inside it can still take focus. I could instead reorder tabs with setTabOrder, but that would not stop the area from being reached some other way. The scroll area has no keyboard job here anyway: it only scrolls, and a focused radio item should bring itself into view. Whether that actually happens with ensureWidgetVisible or similar probably still needs a look.

For the test, I extend the existing test that opens the full list and clicks OK. Inside the dialog callback I activate the window. If it becomes active, I walk two steps of the keyboard order with a helper from CoordWindowSupport.h. The test checks that the first stop is OKBtn and that the second name starts with "radio_Item". It also checks the size first, so that a window that never becomes active fails clearly instead of indexing out of range.